Text drawing in the renderer allocates on every call: each block drawn builds fresh per-line offset and placed-glyph vectors, and the layout entry points use runtime type checks on the interfaces they receive. On screens with lots of text this churns the heap and adds avoidable per-frame cost on the GUI thread. Drawing text should stop allocating per call and cast interface pointers cheaply, with exactly the same output and error behaviour.

Right now PlaceBlock makes a new lineX vector sized to block.lineWidths for every block, and DrawOrQueueBlock makes a new vector of GlyphOnTarget for each draw. Both are thrown away when the call returns, so every text draw that places glyphs allocates at least twice. CreateTextLayout and DrawTextLayout also use dynamic_cast to get back to TextFormat and TextLayout, which costs RTTI work even though we only ever get our own concrete classes.

All of this runs on the GUI thread, so I'll make the two scratch vectors function-local statics. I resize lineX and clear placed before use, which lets them keep their capacity between calls. A member buffer would work too, but these are free functions with no object to hang state on, and passing buffers in would spread the change to every caller. The statics are not reentrant: PlaceBlock fills placed while DrawOrQueueBlock holds it, so nothing down that path may call DrawOrQueueBlock again. I'll label both statics with a comment saying they are GUI-thread only. For the casts I'll use ExactCast, which probably matches the exact dynamic type and returns null otherwise. I need to check that nothing ever passes in a subclass of TextFormat or TextLayout, because dynamic_cast accepts those and the exact match would reject them. The null checks and their results stay the same: E_INVALIDARG, or an early return.

Tests should check that drawing two blocks in a row, the second with fewer lines or glyphs, leaves nothing behind from the first. An empty block must still return early. A foreign IDWriteTextFormat must still give E_INVALIDARG.